The VST2 wrapper's speaker-arrangement code still refers to the stereo speaker mask by an old constant name. It needs to use the project's current spelling so that it builds alongside the rest of the instrument sources, with mono-input negotiation behaving exactly as it does now.

In setSpeakerArrangement, a host offering a mono input is served by the instrument's stereo input. The candidate output mask is stereo when outChannels is below 3, and otherwise the host's outMask. If isChannelConfigSupported accepts stereo in, that candidate out, and the flag 1, the code calls setChannelConfig with the same values, mirrors both arrangements through matchArrangement and returns true. That logic is right. The problem is only the identifier kSpeakerMaskStereo: the stereo mask is probably now spelled SPEAKER_MASK_STEREO wherever the speaker masks are declared, so this file needs the same name. I'll confirm that in the declaring header.

I'll swap the name in all three places inside this branch and change nothing else, including the outChannels < 3 threshold and the mono test through channelsOf(inMask). A search for any other use of the old spelling still needs doing. Adding an alias for the old name would hide the inconsistency rather than fix it. A test should check that a mono input with one or two output channels is still accepted and reports stereo output, and that three or more keep the host's mask.